The study experience list draws author names, and the name in a quoted reply with its colon, in an old slate blue instead of the names' blue (43, 136, 231) the rest of the app uses. Separately, when someone publishes an experience and leaves the write page before the server answers, the answer is thrown away: no analytics event is recorded and no "操作成功" message appears, although the publication went through. Both should be fixed. A late answer should still be counted and announced, and tests should pin the colours of the drawn names and the late-answer behaviour.

In the experience list cell, one local helper, `nameColor()`, returns 0x576B95. It colours four things: the name label, the quoted name in `refreshView`'s attributed quote, the content's link colour passed to `VQRichTextLabel::getAttributedTextWithText`, and the fold button's title. Only the two names are meant to carry the names' blue. The content is plain text with nothing in it that is a link, and the fold button can keep the slate colour. So I split the helper. The old value gets a name that says what it is still used for, `linkColor()`, and the two name sites switch to `VQColor::nameColor()`. I keep the link and fold colour as they are so the content and button look the same as before.

Checking the colour by reading a label's `textColor` would miss the quote, because its name is one run inside an attributed string. So the test looks at drawn pixels. It fills a row with names "张三丰" and "李四光" and a quoted comment, lays the cell out, and takes `drawn::picture` of it. Then it counts pixels near each colour. It expects more than 20 blue pixels in the name label's rect and none near the old blue. In the quote, the part as wide as "李四光" plus the colon, measured with `gfx::TextMetrics::width` in the quote label's font, should be blue and not old blue. The rest should be grey (102, 102, 102) with no blue. The match allows some distance, 40 for the new blue and grey and 24 for the old blue, to tolerate antialiasing. That still keeps the old and new blues apart. The test depends on the quote starting at the label's left edge. If it does not, the rects need adjusting.

On the write page, `publishBtnClick` wraps both POST callbacks in `guarded<Self>`. That probably drops the callback entirely once the controller is gone. So a publication answered after the user popped the page runs none of the success path: no `Statistics_Study_WriteExperienceOperation` event and no HUD message. Yet the server did record the feeling. Only two things in the callback need the page: resetting `publishing_` and popping the navigation controller. The event and the message do not.

So I capture `weakThis<Self>()` and lock it inside each callback. On success, `publishing_` is reset only if the page is alive. A non-200 code still shows its error either way. The event and the success message always happen. Only after them do I return early when the page is gone, before touching `navigationController()`. On error, `publishing_` is reset if possible and the error status is always shown. I prefer this to a flag on the page or keeping the page alive with a strong capture. Keeping the page alive would also let it pop a navigation stack the user has already moved on from.

The test holds the "Study/RecordFeeling" answer, types "有收获", taps 发布, and waits for the request. It then pops the page without animation, drops its own reference, and pumps the run loop. It asserts through a `weak_ptr` that the controller really is destroyed, so the test cannot pass just because something still holds the page. After releasing the held answer and settling, it expects exactly one analytics event of that name and `VQProgressHUD::lastMessage()` equal to "操作成功". Exactly one guards against double counting.

The test file needs the Analytics header for the event query and the drawn-pixels test support for the picture helpers. The reading timer's late report has the same shape, and its test follows the same hold, pop, expire, release pattern, so the two stay consistent.